Large scripts cost far more memory than their size, because every line of a loaded script is held as its own string. Nothing bounds a single line's length or a page's line count, so a damaged or hostile file can make the player allocate without limit. The player should keep a script at roughly its own size and read lines only up to a fixed length. A longer line should be reported as damage and stop the parse there. Line-ending handling (CRLF, lone CR, lone LF) must stay as it is, and importing books must keep working.

Today the script file keeps its lines as a string list. Loading turns the bytes into that list with TextToStrings and hands it to ReplaceLines. Clear does the same with the two comment lines. LoadFromFile reads the file in 64 KiB chunks, appending to a growing buffer. So a script exists twice while it loads, and afterwards each line carries a separate heap string. The lint's structure check and the command cache both go through Lines() or per-line getters that return copies. The command cache, for instance, calls GetPageLine for every line of a page and trims a fresh string each time.

I want the file to own one text buffer plus the positions where its lines start. Lines() would then return a line container whose elements are string_views into that buffer, with an int Count(). This is why the tests compare against Count() and a plain int instead of size() and 2u. LoadFromFile can ask for the file size up front, refuse anything over the container's byte limit, read everything in one go, and move the bytes into LoadFromStream. Clear becomes the same path fed with the two comment lines and their CRLFs. I considered keeping the vector of strings and only adding limits, but that leaves the per-line cost that makes big scripts expensive, so the one buffer is the real fix.

For overlong lines, I could truncate them or stop the parse. Truncating would quietly change what a command says, so I prefer to stop. A line longer than the maximum length ends the parse at that line and produces a damaged-file error naming the line, "[Line too long: line 6]" in the test. It also marks the index broken. Everything before that line stays readable. A line of exactly the maximum length must still load whole. The test therefore puts one line at the limit into page p and a line one byte longer into page q. It then checks that p's line reads back intact, while page q and book A never get indexed because their closing markers lie past the stop.

Line endings need care once lines are slices of a shared buffer. CRLF, lone CR and lone LF each end a line. Runs of lone CRs must produce genuinely empty lines, not lines holding a stray CR. ImportBook probably appends the source book's text to the buffer. If the current text ends on a line without a break, which happens in the existing CR/LF test whose last line is "<Book End>" with no newline, the import has to insert a break first. Otherwise the imported "<Book=...>" would fuse onto that last line. I extend that test to import a book with lone CRs and check five things: line 6 remains "<Book End>", the imported page has three lines, its middle line is empty, its last line is "x", and the original page still exists.

Other places have to follow. The lint's structure check should take the new line type and string_views, and report overlong lines the same way the player stops on them. It should also flag pages with more lines than the command cache accepts. The command cache can find the page block once and index lines directly instead of calling GetPageLine per line. It refuses a page with too many lines, with its own message, and the cache stays stale so the error repeats until the page changes. Anything else that iterates the old string list still needs a look.

In this test file, the existing size() comparisons need to become Count() comparisons, and I add the two pieces of coverage above: the at-limit versus over-limit line, and importing after an unterminated last line.